A lobe's light can be asked for together with its lever, but the lever is not computed through the same path as the light over visible triangles and those across the horizon. Lever output should cover exactly what the light covers, for every band and law.

LobeLight currently sums lobe l's light in one body. Fully visible triangles are taken in one pass per moment component from m.moment or weighted_[b][l]. Non-polynomial laws walk the triangles, and triangles across the horizon are handled there too. The lever argument and leverOut have no matching route through that fast sum. I want one routine, parameterised by an optional Lever, that adds this light into a given span. LobeLight then calls it once with no lever into out, and again with the lever into leverOut when one is given. That is better than copying the body for the lever case, since the two copies could drift apart.

With a lever, the facing sums read m.lever or weightedLever_[b][l]. I take those to hold the x-offset moments first and then the y-offset moments, kMomentComponents·nt further on. The two sums are blended with gx and gy before they are dotted with the powers. The per-triangle path gets the arm as a std::function built from *lever. I need to keep the components count right: 9 when polyDegree_ ≤ 1. With no lever, leverOut must stay untouched. A test should check the lever output against a brute-force sum of light times arm. It should cover uniform and non-uniform bands, polynomial and non-polynomial laws, and lobes that reach past the horizon.